Several UI test files each carry their own private copies of the same helpers. These are typing text as an input method would, finding a named child control or aborting, a realistic double-click on an item view, saving a screenshot when TZ305_SCREENSHOT_DIR is set, the QTest toString for dialog messages, and in some files running and inspecting a modal window. The copies have already begun to drift in their comments and formatting. They should live in one shared place so every UI test behaves the same, and so a fix to one helper reaches all the tests that use it.

In this test file, which covers the voucher line, the code field and the maintenance toggle, an anonymous namespace defines doubleClickAt, the child<T> template, type and saveScreenshot. There is also a tz::test::toString overload for Message so that QCOMPARE can print dialog messages. The other UI tests carry near-identical copies. The chart window test and the main window test also each have a runModal that polls QApplication::activeModalWidget on a 20 ms timer. None of this is specific to the file. It is simply duplicated.

I'll put these into a shared tests/support/uitest.h and its implementation under tz::test. Each test file then includes it and pulls in only the names it needs with using-declarations. This file needs child, doubleClickAt, saveScreenshot and type. The local helpers that really are per-window stay in the file: edit, list, press, texts and click. They already call child and doubleClickAt unqualified, so the using-declarations keep them compiling unchanged.

The toString overload needs care. Defining it in every test that links against a shared object would risk duplicate definitions, and forgetting it would give silent fallback output. So it should be defined once, beside the shared helpers. I'll also drop the local definition here and rely on the header declaring it in tz::test, where argument-dependent lookup finds it. The QDir and QInputMethodEvent includes become unnecessary here. The same goes for functional, QTimer and QDir in the files that only used them for runModal and saveScreenshot.

saveScreenshot uses QVERIFY. In a free function outside a test slot it records the failure and returns from the helper, which is what it does today, so behaviour is unchanged. The main window harness's find<T> can delegate to tz::test::child with window.get(). To check all this, I'll build and run every UI test. Comparisons of messages must still print readably on failure, the double-click must still open items, and screenshots must still appear when the environment variable is set.